When another connection changes a table's structure, a SQLite statement that selects no rows still reports the columns the table had before. This happens both through a plain query and through a row stream. A "SELECT * … WHERE" with no match is how callers look up a table's structure, so they get stale column names. Empty results should report the table's current columns, just as results with rows already do.

The engine prepares against the schema it last read. If another connection changed that schema, it prepares the statement again at the first step, so a "SELECT *" can end up with other columns than it had before stepping. ColumnsAgain already handles this by reading the column count and names after a step, but it only runs once a row has come back. When the first step returns SQLITE_DONE straight away, the columns captured before the step stand. That happens in the session's Query, in the stream's Next on its first call, and in the path that buffers the rest of the rows.

The fix is to call ColumnsAgain after that first step in each of those spots too: in Query when Rows is empty, in the stream when first_ and rc is SQLITE_DONE, and in the buffering path when first_ and rest_ is empty. The call has to come before st_ is reset. I'd rather do this than re-prepare the statement myself, because the step has already refreshed the statement and re-preparing would cost more. KindsFromValues stays tied to having a row, since an empty result has no values to infer kinds from. The comment on ColumnsAgain needs updating as well. The existing test gets two more ways, one through Query and one through Rows with a Next that returns false, using "WHERE id = 0". Both should check that the column names match the changed table.